The pending-edit bookkeeping in the project model carries state that nothing uses: each queued edit keeps its own copy of the segment text, and there is a leftover list for the waiting run. Strip this dead state so the edit scheduling is easier to follow and maintain.

Right now every PendingEdit stores a std::string text next to its run closure, and schedule() takes that text as a parameter and moves it into the entry. Yet every caller already captures the same text inside the closure it passes: segTextChanged captures t for runEdit, and mergeSeg and the re-schedule in runMerge capture baseline and text for runMerge. So the stored copy is a duplicate, and I find no code that reads it. waitingList sits beside waitingRun, which records the run that waits for an earlier run's children to end, and it also looks unused. I still need to search the whole project to confirm nothing reads p.text or waitingList before I delete them.

I'll remove the field and the member, and drop the text parameter from schedule's declaration and definition, then update all three call sites. Keeping the text "for later" would only leave it free to drift out of step with the captured copy. Behaviour should not change: the serial, the 500 ms delayed firePending, the due flag and isMerge stay as they are. A test should confirm that debounced edits and merges still apply the latest text, including a merge that re-schedules behind an earlier pending edit on the kept segment.